The test sources do not follow the project's formatting rules. They still use the layout of an older formatter setup: two spaces before trailing comments, long string initialisers wrapped onto a new indented line, and long calls split differently. The maintainers want every test file reformatted to the current style so that running the formatter changes nothing and real changes are easy to read in review. Test behaviour must stay exactly as it is.

This file's `study(int k)` builds a command script by joining string literals with `td`, `cn` and `std::to_string(200 + k)`, and it puts each concatenation inline on one long line. It also ends with a closing namespace comment that has two spaces before the `//`. The current formatter configuration probably uses a single space before trailing comments and a column limit of about 120. It breaks binary `+` chains so that each operand sits on its own line, with the continuation aligned under the `return` expression. The other test files show the same kind of shift: initialisers are pulled up onto the declaration line, trailing comments use one space, and argument lists are repacked to fill the wider column. That points to a settings change, not to any single file being out of step.

I'll run the formatter over the test files instead of editing them by hand, so the result is exactly what the tool produces and later runs leave it unchanged. The edits only touch whitespace and line breaks. Adjacent string literals still concatenate the same way, so every generated script, every expected line and every message number stays byte-for-byte the same. No new tests are needed. The existing suite passing unchanged, and a formatter check that reports no differences, are what show the change is correct. I still need to look at whether any non-test sources were left unformatted.